When the "821" benefit-management file is built for a claim month, every queued recipient-month goes into it. That includes months with a sheet that has no service-office lines, and months with no sheet at all. The federation rejects both, and the user is never told. These months should be left out of the file, and the completion message should name each one, with its month and the reason. Separately, each "8222" line's designation code should follow the line's service class: community-based services and comprehensive-programme services get their own codes, not always the office's code.

Today CreateKyufuKanriData walks every recipient-month queued for SeikyuMonth and closes each group with a total line, whether or not any service line came in. The main query joins the month row and the meisai rows. A queued month without a sheet, or a sheet without lines, therefore still produces a group. The header promises only that the function reads the database and propagates errors. The TClaimRun Message is documented just for Refused and Failed runs. For field 18 of "8222" the only helper is DesignationCode, which maps the office's JIGYOUSYO_KUBUN. One office running both community-based and comprehensive-programme services under one number therefore writes a single code for all its lines.

For the empty months, I will select the sheet's and the line's RIYOUSYA_ID under their own aliases. A null id then tells me whether the sheet or the line exists, and I skip the total line when a group has no line. The test must apply only to the queued run (RiyousyaId <= 0). The sheet screen's print of one recipient's month must keep its empty sheet, or that print breaks. Rejecting the run outright would be wrong, because the other months are still valid. Silently dropping them is also wrong, because the user then never sees why a sheet is missing. So I collect one line per left-out month, with the era month, the recipient label and whether the sheet or the lines are missing. I append these lines to the completion message and also place them in Message for a written run, so callers and tests can read them without parsing the prompt text. Message stays empty when nothing is left out. An edge case is a run where every queued month is empty. That run has nothing to write, but it should still say which months and why.

For the designation code I add LineDesignationCode, plus two class predicates that can be tested on their own. Community-based classes 32, 36–39, 54, 68, 69, 71–75 and 77–79 give 5. The comprehensive-programme range 0xA1–0xAF gives 6. Anything else falls back to DesignationCode. A per-line decision is the only way one office can get both codes in one file.

I also correct the BuildKihonGroup comment for livelihood-protection recipients: their insurance columns carry the units with an amount of 0. The header comment then matches what the builder is meant to write. Tests should pin down several things. The golden file's completion text and Message should name both left-out recipients with the right reason. An all-empty queue should produce the message and no file content. A single-recipient print of an empty month should still produce its sheet. Lines of each service-class kind from one office should carry codes 5, 6 and the fallback code.